Firmware sets that the tool writes to a player cannot be checked against who made them. Owners want a signed set used only when its key is one they trust. They want unsigned sets still usable, with a note, unless they ask with `--require-signature` (or a lasting setting in their configuration folder) for those to be refused. The trusted keys should come from a standard folder that `--trust-dir` can override. Separately, a set built for another player model should be usable on purpose with `--ignore-model`, after asking first. The help text should explain all of this, along with the environment variables the tool reads.

Today `GlobalOptions` holds the target choice (`player`, `device`, `recovery`, `instance`), `yes`, `dryRun` and the colour mode. `RunCommandLine` copies only the target and `dryRun` into `Settings` before any command runs. Nothing on the command line says which keys a firmware set may be signed with, whether unsigned sets are acceptable, or whether a model mismatch may be overridden. The firmware-set loader therefore has no rule to apply. The comment on `player` is also out of date: an empty value means `$ORVIK_PLAYER`, else the attached player, not "the default folder".

I will add three global options: `--trust-dir`, `--require-signature` and `--ignore-model`. Each command should not work out the trust folder and the signature rule on its own, so I will resolve them once in `RunCommandLine` through `ResolveTrustOptions` and store the result in a new `TrustOptions trust` member of `Settings`, next to a new `ignoreModel`. The resolver handles the defaults. An empty `--trust-dir` means `$XDG_CONFIG_HOME/orvik/keys`, falling back to `~/.config/orvik/keys`. A `require-signature` file in that configuration folder acts like the flag, so an owner can make the rule permanent without a wrapper script. Putting the defaults there keeps the command-line layer a plain copy of what was typed.

The help epilogue needs a paragraph on signed and unsigned sets. Its environment list should add `XDG_CONFIG_HOME` and, while I am there, `ORVIK_JOURNAL` and `XDG_STATE_HOME`, which the history code probably reads already; I should confirm that. `--ignore-model` asks before it writes. I still need to check how that prompt interacts with `--yes` and with having no terminal, so it matches the existing rule for destructive commands. `Settings` gains the include for the trust options. `LoadManifest` now takes the trust options, so every caller and test passes them.

For tests, the sample set is signed with a sample test key in `samples/keys`. The manifest test should check that `signedSet` is true, that the key name is `sample-test.pub`, and that four checksums matched. The tool tests get a `configHome_` whose trust folder holds that key, plus a `ResealSet` helper that re-signs a set after it is changed on purpose, or drops the signature. The cases to cover are: a trusted signed set is accepted; a signed set whose key is not trusted is refused; an unsigned set passes with a note but is refused under the flag or the marker file; and a set for another model is refused unless `--ignore-model` is given.